The render_page sample prints a PDF's details and renders one page to PNG, but form fields never show up in the image. They should appear as the document's own form displays them, so that a rendered page with fields looks the way a viewer shows it.

Right now render_page fills a request, setting output size, antialias and a white background, and passes it to RenderPageToByteArray. It sets no form, and the engine's FPDF_FFLDraw does nothing, so form widgets never reach the bitmap. The engine is gaining a real FPDF_FFLDraw that draws through the form's environment. The library side is gaining GetFPDFForm(document), which builds a minimal form-fill record and starts an environment. That means the sample only needs to set request.form from GetFPDFForm(document.handle) before rendering. I also want the header comment to say that fields are drawn.

The form handle can be null if the environment is refused. FPDF_FFLDraw returns early on a null form, so the render should probably still go through without fields. I still need to check how RenderPageToByteArray treats a null form. The sample never releases the form handle, which fits a short-lived program. A test should render a page with a field and check that its widget's pixels differ from the plain page.